The info dialog, TFormKVInfo, names its desktop reference m_desktop. The rest of the project names members with an F prefix, as in FSubsystems, FViews and FGroupEditor. This member should follow the same style so the codebase reads consistently. The dialog's behaviour must stay exactly as it is.

TFormKVInfo holds a reference to IDesktop. It gets it in the constructor and uses it in LabelSWUrlClick and LabelKorvelUrlClick, where openUrl opens the text of the matching label. Only this member uses the m_ prefix. The main window and its helpers use names like FSubsystems, FViews, FGroupEditor and FAbout. So the fix is a plain rename to FDesktop. I keep it a reference and do not restructure the class, because the code only needs to read consistently.

The declaration in the header and the initializer in the constructor must change together. The initializer list stays in declaration order. A reference member cannot be left out of the initializer. Any other use of m_desktop in the class would fail to compile once the rename is done, so a clean build confirms the rename is complete. Behaviour does not change. A test should still show that clicking either URL label passes that label's text to openUrl.